The in-process rendering tests each carry their own copies of the same helpers: creating a 32-bit software surface, reading or writing a pixel, and configuring the platform as headless with a virtual clock. Other test files also repeat the same code for collecting numbers out of recorded draws. These copies drift apart and make each test longer. The setup and surface helpers should be shared, and each test should keep only what is specific to it.

In the emboss test file, makeSurface creates an SDL_SWSURFACE with RGB masks 0xFF0000/0x00FF00/0x0000FF, and pixel indexes through the pitch. fill loops over every pixel. EmbossPacing::SetUp fills in platform::Options with headless and virtualClock, then asserts platform::configure. The hints test repeats the same configure block and keeps its own solid surface and pixelAt reader, with the same masks written differently. I plan to move makeSurface (plus an overload that takes a fill colour), pixel and a startVirtualClock helper into a shared header, in_process.h, and include it from both files. That is better than copying one file's helpers into the other. The shared startVirtualClock will probably need to fail the test with the configure error, as the old ASSERT_TRUE did.

fill can then be a single SDL_FillRect over the whole surface. It does the same thing as the old loop for a 32-bit surface with no clip rect set. The local makeSurface and pixel have to go, or they clash with the shared ones. No behaviour should change: the existing emboss and hints assertions still pass, and they are the check. Parallel to this, the intro and menu tests switch to shared drawsAfter and numbersAfter helpers.